The tray controller and the lock form each have their own class for mirroring console lines into a text memo. The two copies can drift apart. The lock form's copy has no null check on the memo, and it cannot clear the memo. One shared mirror should serve both and handle clearing safely.

Right now TrayController has a private nested ConsoleMirror, which is a ConsoleSink that holds a QPointer to a QPlainTextEdit. Its AppendLine and Clear each queue a lambda onto the memo. The lambda checks that the memo still exists before it appends or clears, because it can be called from any thread with the log's lock held. The lock form has a separate ConsoleMirror under workstation/lock. That copy also has Append, but it has no Clear, and its AppendLine lambda uses the memo without a null check. This is duplicated code, and the lock copy is the weaker of the two.

I'll move the lock form's class up to workstation/console_mirror. I'll give it Clear and the guarded lambdas from the tray version, delete the nested class here, and include the shared header in both places. It has to stay usable whether or not the log's lock is held. The lock form's include needs updating. A test should show that appending or clearing after the memo is destroyed does nothing, and that lines reach the memo in order.